When the upper-bar mend splits an over-long piece, the next piece can lap the one before it by only a few centimetres, or meet it end to end, while top steel is still asked across that joint. For example, with a 500 longest bar, a 452 cut and the next piece starting at 437.5 gives a lap of 14.5. No force passes at such a joint, yet the rule check accepts it. Where asked steel runs on past the end of a bar inside the bar zone, the bar carrying it on should lap it by at least 70 cm. The mend should bring a scan back to that. A lap of 70 that the scan already made must stay as it is.

Today `UpperPiecesKeepRules` checks bare steel, length, steel area, crowding and the zone. None of these looks at how long a joint's lap is. `AnyBare` only asks whether some asked point lies under no piece. If one piece ends at 452 and the next starts at 437.5, every point is covered, so the scan passes even though the lap is 14.5. `CloseBareStretches` only acts where `FirstBare` finds an uncovered point. A piece that touches or barely overlaps the previous end is therefore left where it is. The mend can even make such joints itself, probably from cutting at the longest length elsewhere.

I need one condition that both the check and the mend use, so I am adding `ShortJoint`. It needs three things. The asked steel must go on past the end, which a new `AskedPast` helper tests: some span starts at or before the end and runs on beyond it. The next piece must start at or before the end and run beyond it. And it must start later than a full `MendLap` before the end. Requiring in `AnyShortJoint` that the piece start later than the ending one leaves out a piece that holds the ending one wholly, since that is no joint. Checking for asked steel leaves out joints where nothing asks for top steel.

`AnyShortJoint` goes over ordered pairs. It skips pieces ending at or after `zoneTo` less tolerance, because a bar ending at the zone's end has nothing to lap. It also requires `b.from > a.from + Tolerance`, so that only a later piece counts as the one carrying on. I pass in the spans that `AskedInZone` already computes, so the caller builds them once and shares them with `AnyBare`.

In the mend I am not writing a separate pass. I am reusing the logic in `CloseBareStretches` that handles the bare steel it finds. After bare steel is closed, if the next piece makes a short joint at `covered`, it is moved back with `LayMovedBack` to `max(covered - MendLap, zoneFrom)`. The lambda then returns true, the same as when a bare stretch is closed by moving the next piece. This treats a short joint like bare steel at `covered`, and `LayMovedBack` already handles the cases where the moved piece would cover or reach over pieces before it. Clamping to `zoneFrom` keeps the bar inside the zone. A lap that is already exactly 70 fails the `next.from > end - MendLap + Tolerance` test, so that joint is left unchanged.

`SplitTooLong` adds `longest` less a lap with each piece. If `longest` were at most `MendLap`, the loop would never advance. The options admit nothing shorter than 500, so I am adding an `assert(longest > MendLap)` and a comment rather than a runtime branch. The header comment and the one on `MendLap` need to describe the new rule, and so does the list of mend rules.

The tests need a `ShortJoint` check in `Broken` that mirrors the rule: the first bar does not end at the zone's end, the row's steel goes on, and the later bar laps the end by less than `Lap`. A new test case table should pin down at least three things. A 500 longest bar giving a 14.5 lap must end up with pieces that lap by 70. A 700 longest bar giving a 12 lap must be mended the same way. A scan already lapping by 70 must stay untouched. Every mended result should pass `Broken` with an empty string.